The record tests only want to read cockpit text into a manager, check what was stored and what messages came up, and save it again. Today they have to build a whole test document to do that. They set the image loader and folder through the document's manager, load through the document, and reach into document internals for every check. The document layer has nothing to do with what these tests check, and every access has to go through it. I want these tests to work on a plain reader of cockpit text, with the same expectations as now. Transparency flags should be checked as true or false, not as 0 or 1.

Right now each test here builds a CTestCockpit, which wraps a document. CPictureScene holds one. It installs its CCountingLoader with c.doc.m_manager.SetImageLoader, sets the folder with c.doc.m_manager.SetFolder("/cockpits/"), and loads with c.doc.Load. Every assertion then goes through s.c.doc.m_manager. The tests also use c.ui.m_aBoxes for messages, c.Saved() for output, and the string constructor for round trips such as CTestCockpit(saved).Saved(). The only part of the document they actually use is its manager and the load call.

I want a smaller fixture that owns a manager and a ui directly. It should read text into that manager and save it back, with the same constructor-from-text, Saved() and ui members the tests already use. Then c.doc.m_manager becomes c.manager and c.doc.Load becomes c.Read. I could have kept CTestCockpit and added a shortcut reference to its manager, but then these tests would still build the document and depend on its load path. I would rather the record tests read through the manager the way the records themselves do. CTestCockpit probably stays for the tests that really need a document. One of the sibling test files probably keeps including its header for that reason.

The fixture has to get a few things right because some tests rely on them. ManagerTemplate reads the same file twice into one object. The loader and folder set before the first read must still be in place for the second. The path count goes from 1 to 2, and after the second read the boxes hold 11 entries, the last mentioning "40 more errors". ALoaderOutOfMemoryBecomesAMessage clears c.ui.m_aBoxes and reads again. It expects 11 boxes, the first naming "/cockpits/t.png" and saying there is not enough memory. That test also expects 200 boxes, one per buffer, when painting after the first read. So messages from a read have to arrive in the same ui that the tests inspect, and a second read has to start the manager's contents fresh. Otherwise the panel, object and surface counts would pile up. I still need to check that Read clears the manager the way the document load did.

The transparency checks now compare m_bTransparent against 1 and 0. I will make them EXPECT_TRUE and EXPECT_FALSE, in TransparencyWords and in the panel and button-view tests. That way the tests state the meaning and don't depend on how the flag is stored. The stored values and the surrounding checks, such as the surface id 8 and the CRect(0, 0, 4, 4) destination, stay as they are.

The other test files for the manager, panel and button records need the same change: add the include, rename the type, and replace doc.m_manager and doc.Load. Helpers like ManagerKeys that take the cockpit by reference change their parameter type. Tests that build a bare CCPPanel or a CLineReader don't need a change.

None of the expected values should move, and that is what shows the new fixture is equivalent. The numbers must hold: 2 panels and 13 objects, 25 surfaces, 200 buffers with a single decoded path, 1002 and 1201 for the next button ids. So must the saved srcloc line with the extreme coordinates and the saved-again idempotence. The empty-buffer-name round trip must still link both surfaces to a buffer. If the fixture parses differently from the document, those byte-exact comparisons will show it.